The command-line controller tool has its own way of starting a controller process and waiting for it to finish. The stress tool, the link benchmark and the controller tests each do the same job their own way. I want one shared way to run a process to its end, and I want the tool to use it so its behaviour matches the others. The tool also includes a Unix-only header and calls isatty directly, so it does not build on Windows. It should build there too, and it should still draw the page progress only when stderr is a terminal.

Today Session::runProcess takes three things: a pointer to a TZENTIK completion event member, a page total, and a lambda that calls the starter. It binds the event to a local QEventLoop and calls the starter. If the starter returns false, it prints that the controller is busy and returns Exit::Busy. Otherwise it runs the loop unless the event has already fired, and then reads m_device.LastError. Each command builds its own pair of event and lambda, such as OnConfigRead with ReadConfig or OnTableWrite with WriteTable. The stress tool and the tests keep parallel tables that map a process number to its starter and event. The benchmark has yet another QEventLoop. So there are four copies of one mapping and at least two copies of the wait.

I am putting the mapping in one place, a kProcesses table in link/Processes.h, with one RunProcess(z, process, timeoutMs, waitMs) that starts the process, binds the completion event for that run only, loops until completion and returns LastError. The call sites here then reduce to a single line taking Process::ReadConfig, ReadAllSettings, LoadAllSettings, ReadTable or WriteTable. I could keep the member-pointer and lambda signature here and only share the table. That would leave the bind, the loop and the done flag duplicated, and the event would stay bound after the run. The current code never unbinds it, which is harmless for a single-shot tool but wrong for a shared helper.

Edge cases shape the return value. A process that fails inside its own starter, for example because its first request cannot be written, calls its completion event before the starter returns. The old done flag covered that. RunProcess has to cover it too and must not enter a loop that would never end. The starter's boolean alone does not say whether the process was refused or ended at once. So RunProcess returns ProcessRun::Refused when another process was running, and only that case becomes Exit::Busy here. Because ProcessRun::Unfinished exists for a bounded wait, I pass no waitMs from the tool, which keeps the wait unlimited as it is now. That matters because a ReadAllSettings over every page can take a long time. The m_pages and m_pageTotal bookkeeping and the trailing newline stay as they are.

For Windows I add stderrIsTerminal(). It uses isatty(STDERR_FILENO) under Q_OS_UNIX and _isatty(_fileno(stderr)) from io.h under Q_OS_WIN, and returns false elsewhere. That keeps the rule that the page count goes only to a terminal, never into a file that stderr is redirected to. The unistd.h include moves under the same guard, and QEventLoop is no longer needed here.

Other code has to move in step with this. TZENTIK is now built with defaultSerialLinkFactory() from app/PortFactory.h. The volume store is attached through setTankVolumeSaver(m_store.saver()) instead of setTankVolumeStore. AppPaths, Options and LanguageCatalog now come from app/ instead of mainwindow/ and settings/. The stress tool, the benchmark and the controller tests should switch to FindProcess and kProcesses in the same change. Their old setTankVolumeStore calls and private tables have to go, or the build breaks.

A test should pin the closed-port case. For each process, running it to its end with a zero wait returns 2 immediately and does not hang. A test should also check that a second run while one is active returns Refused without starting anything, and that the completion event is unbound once RunProcess returns. The existing read test, which expects result 0 and the decoded fields, should pass unchanged through the shared path.